Saving the components of a project currently stores only the project record. Unsaved edits to the heat source, the solar plant and the cooling are lost. The edited heat pump and tariff are not taken up again as saved. Saving should write the user's own component records along with the project. It must leave library projects and library records untouched, and it must not show an error when a project has no solar plant or cooling.

Today SaveKomponenten only calls m_projekt.Speichern(). Changes made through the source objects, such as a new volume flow on a heat source, never reach the file. After saving, the document also keeps working with the heat pump and tariff objects it had before, and those are not reloaded from what was just stored. I first return early when the project is not changeable, using IstAenderbar(false), so a library project is never written. A component is saved only when its name is non-empty and is not a library name according to IGlobal::IstBiboName. For m_kombiQuelle I also require IstGueltig. Solar and cooling are saved only when ISolar::IstGeladen or IKuehl::IstGeladen says so. An empty name simply means there is no plant, and that is not an error.

After Speichern I reload the components. The document's SetProjektDaten handles only ID_WPumpe and ID_Tarif, so I call it for those two. The plants go back through ISolar::InitSolarAnlage and IKuehl::InitKuehlAnlage, and only when they were saved. The test should set a source value and a project note, then call SaveKomponenten. It should check that both reach the file, that no message box appears, that the heat pump name is kept, and that the tariff is still valid.